A model component cannot be saved into a scene file and restored from it. It already keeps its own n3m bytes and texture bitmaps, but nothing writes them out or reads them back, so reopening a scene needs the original source file. We need a model's state (source, package name, textures, n3m bytes) to be written at a stream's position and read back so the model rebuilds exactly, even after the source file is gone. Damaged data must be refused without touching the model. At design time, loading should also go through the loading host: its options editor, progress window and messages.

Today the model header documents UpdateBinaryData, SetBinaryData and LoadFromBinaryData, which let a model rebuild from bytes it keeps. Nothing turns those kept bytes and the texture cache into a persistable record, so a scene file has no way to carry a model. SetSource itself loads with a plain try/catch, writes "Failed to load model data: ..." into FLastError and only logs it. It never involves the loading host. That means no progress window and no chance to edit load options while designing.

I want a SaveState/LoadState pair on the model rather than generic property streaming. The state is a compact, versionless-looking record: Source, PackageName, texture bitmaps, then n3m bytes, written at the stream's current position. Children built from the definition are skipped because they come back from the definition. LoadState must read the whole record, and check it, before mutating anything. A damaged state then raises EReadError with a "model state: ..." message and leaves the model as it was. If the n3m bytes themselves turn out bad, that failure passes to the caller with the model empty. Without bytes, LoadState should fall back to the package once the assets manager is present.

SetSource changes too. At design time the host edits the load options first; for a package this happens only when no such asset exists yet. The file load then runs inside RunWithProgress("Loading model ..."). Failures are captured and rethrown so the host reports one message and the model is cleared. A store failure now goes through the host's ShowMessage. Tests should cover the round trip with surrounding bytes, checking that the stream position lands at the saved end. They should check restored texture pixels and filename, and SetSource on the same path after the file is deleted. They should also check that saving again gives identical bytes, and that damaged states leave the model unchanged.